When Kestrix is run from a shell, `--help` should print a usage text that begins "Usage: Kestrix [model-file]" and exit with code 0. An unknown option should point the user to `--help` and exit with code 2. Today no test covers this, so a broken usage text or exit code could go unnoticed by anyone scripting the program.

The existing KestrixProcessTest tests drive the program through a Probe helper and read facts such as "exit" from its output. That covers the layout and similar behaviour. Nothing checks what a user sees on the command line: the usage text on standard output, or the exit status. The Probe path probably goes through the program's own probing mode. I want the plain binary, found at nvtest::ProgramFolder() / "Kestrix", run exactly as a user would.

I'll add a small helper that starts the program through popen and gathers its standard output. It sends stderr to /dev/null and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. If popen fails, the helper returns empty output and leaves the code as the caller set it. The test starts the code at -1 so that a failure still fails the check.

For `--help`, the test checks that the output begins with the usage line, using rfind at position 0, and that the code is 0. For an unknown option, it checks that standard output mentions `--help` and that the code is 2. The unknown-option message must therefore go to stdout, or the test will miss it, because stderr is thrown away. The option handling itself still needs a look to be sure that is where the message goes.